When a preview stops, the design canvas comes back, but clock areas such as dates and dials still show the time they were last drawn with, from before the preview began. They only catch up at some later repaint, so for a while the operator sees a stale time and may take it for a fault. Stopping a preview should put the design drawing back as it is at that moment: every clock area should show the time of the stop at once, with no further repaint needed.

Today OnStopPreview sets PreviewRunning to false, suspends the preview and clears its frame store; for the canvas it then only calls Canvas->Invalidate(). The surface the canvas shows is probably what was drawn before the preview started, so a date or dial drawn then keeps that old time until something repaints it in earnest. Invalidating only asks the widget to show the surface again and does not redraw the areas. I will call RepaintCanvasNow() there instead. That redraws the design straight away with the current clock, and it can run synchronously because the preview is already suspended. Passes that are still finishing draw only into the store, which is cleared here. I'll reword the comment so it explains why the canvas is drawn afresh.

The test has to catch exactly the stale surface. I'll use a HandTicker with a fixed Berlin clock, a date area with TimeShown set and a dial area, and draw once before the preview to get the "before" bitmap. Then I start the preview, move the clock from 10:20:30 to 11:42:53, stop, and copy the surface at once. After an explicit RepaintCanvasNow I take "now". The assertions are that "now" differs from "before", which proves the clock change shows up in the drawing at all, and that the copy taken right after the stop already equals "now". Copying the QImage matters, because the surface object is reused.

The test needs the dial's header. It ends with StopPreviewAndWait and ResetProject, as the other tests in this file do.